When no default printer exists, a print is saved as a PDF under the prints folder and the user is told where the file is. Today that message appears from inside the print itself, in the middle of the action, before the calling screen has finished its own work and shown its own messages. The message should instead reach the caller, which decides when to show it. Printing an order, with one copy or two on a sheet, should otherwise behave exactly as before. Every printed page type should share one way of being printed.

Today the order page tests print through `PrintOrder(d, twoCopies)`. It builds the order page, puts the second set 7700 twips lower when two copies are wanted, and plays the result onto a printer it gets from the services. Moving the lower copy uses `ShiftedDown`, which only adds a vertical offset. The PDF fallback is handled inside the Qt printer. The current printer test expects a message box with the "没有找到默认打印机…" text while the document ends, so the notice is shown during printing, not after it.

The cause is that printing and telling the user are tied together in the printer. A caller that prints and then saves or updates something cannot put the PDF notice after its own messages. Each page type also has its own print routine that repeats the same steps: get a printer, play the page, end the document. I want one shared routine that takes a list of pages and hands back the notice as a string. It starts a new page between pages, ends the document, and only then reads the printer's notice. The order module then only builds items. `OrderPageItems` gives the single copy and `OrderPageTwoCopiesItems` gives both sets on one page. I could keep `PrintOrder` and give it a notice out-parameter. But every other page would still need its own copy of the printer setup and failure path, so building pages as data and printing them in one place fits the file's own stated model better.

While I am in this area, `ShiftedDown` becomes `Shifted(items, dx, dy)`. Print offsets need to move a page sideways as well as down, and a rule's two ends must move together on both axes. The two-copy comparison in the tests then becomes a shift of 0 across and 7700 down.

Edge cases. With no printer service, or a factory that returns no printer, the routine must fail with "没有可用的打印机。" and print nothing. The notice is cleared at the start, so a failed print never carries a stale notice from an earlier action. A failure part-way through returns early, before the notice is read. The failure test still expects the recorded document to be aborted and the failure reported. Who aborts the document on an early return is probably the printer's own teardown, and that still needs a look. Two print actions must still give two separate documents, because each call creates its own printer.

Other work follows from this. Whatever screen called `PrintOrder` has to build the items, call the shared routine, and show the notice, if there is one, after its own work. The printer test changes to check that nothing is shown during the print, that the notice starts with the PDF sentence followed by a newline, and that the path after it points to a complete PDF under prints. Any other page types that printed themselves should move to the same routine, which still needs checking.

In the order tests I add a small helper that prints one sheet through the shared routine. It also asserts that the notice is empty, because the recording printers write no PDF and so have nothing to tell. The existing expectations stay as they are: one ended document per action, the items in printing order, short dates, and the second copy exactly 7700 lower on the same page. Running them against the new path should show that building the page as data and printing it separately changes nothing on paper.